The prompt abstraction only offers yes/no questions, plain messages and text input. Some flows, such as putting back a configuration from the compare view, need to offer several named answers, for example apply, a riskier alternative, or cancel. Users need a real multi-button dialog where Escape cancels and the safe first answer is the default.

Today QtPrompt::question wraps QMessageBox::question with only Yes and No. There is no way to present more than two labelled options, so any caller that needs a three-way decision has to misuse question or build its own dialog outside the prompt layer. That would also escape the scripted test double. I want a choice call that takes a title, a text and a list of answer labels and returns the index of the picked one.

I'll build a QMessageBox with no standard buttons and add each label as a custom button. The first gets AcceptRole, the middle ones DestructiveRole, and the last RejectRole. The last is also the escape button, so closing the box or pressing Escape maps to it. The first becomes the default button, which needs a cast to QPushButton, hence the new include. The result is the index of clickedButton in the list, so an empty list gives -1. ScriptedPrompt needs a matching override that records the question and dequeues a scripted index, or returns -1 when none is scripted. Tests should check the recorded text and that a cancelled choice reads as the last index.